Two test files each keep their own helper that captures what stands at a path (inode, mode, owner, and file contents or link target) so tests can check that a file was left untouched. The copies have already drifted apart. I want one shared helper that both suites use, so the "left untouched" checks mean the same thing everywhere.

This file has a local fileState that lstats the path and returns "missing" on failure. Otherwise it builds inode, octal mode and uid, then appends the symlink target or the file contents, or "unreadable" if the open fails. The named-mutex test has its own snapshot that puts uid, mode and inode in a different order. It reads contents only for regular files, and on a failed open it returns the bare prefix with no marker. The two helpers answer the same question in slightly different ways. A fix made to one will not reach the other. I am moving fileState into a support header under the TestSupport namespace and pulling it in with a using-declaration in both tests. That leaves every call site here unchanged, and the mutex test only swaps snapshot for fileState.

Which behaviour the shared copy takes still needs a look, mainly how it treats non-regular files and failed opens. The mutex test compares before and after on the same path, so a consistent format matters more than an exact one. In this file statOf still uses native, so native stays. The point that matters most is the two behaviours: a planted file refused untouched still compares equal to its earlier state, and a vanished path reads "missing".